Rectangle union and clipping are written out by hand in several places: the web board keeps its own private union helper and a clamp-to-size helper, and the display window clamps to its layout area field by field. The layout editor now needs the same arithmetic to recompose and repaint only the part an object redraws, such as a ticking clock. The rectangle type should provide union and clipping once, so every user shares one correct version.

Today the board has a file-local Union that returns the other rectangle when either one IsEmpty, and otherwise takes the min of left and top and the max of right and bottom. Cut clamps to zero and to size minus one on each side. KRect is getting Union and Intersection members, and the display window and the layout picture will use Intersection. So I drop the local Union, call changed.Union(...) in CopyBand and viewer.changed.Union(rect) in MarkChanged, and write Cut as rect.Intersection(Whole(size)). Whole already uses the same inclusive bounds, with width - 1 and height - 1 as the far edges. Keeping a private copy here would let the two versions drift apart.

The empty-operand rule is the part I have to keep. CopyBand starts changed empty, and viewers start with changed empty too, so the member Union must return the other rectangle when one is empty, not stretch to cover a default {0,0,0,0}. The editor's staleArea_ starts out default-built in the same way. When a rectangle lies fully outside the board, the old Cut produced an inverted rectangle. I still need to check that Intersection gives something IsEmpty reports as empty. A test should cover union with an empty operand on either side, intersection of disjoint and of partly overlapping rectangles, and Cut clamping to the board's edges.